The scan rows report which write is applied to each client, but they never say whether that client's files still match what we wrote. Users can't tell if a config was later edited or deleted by hand. Each row should report, per file, how it stands against our recorded after copy. That lets the UI warn before an update or restore replaces the user's changes.

Today scanRows attaches the applied state for a client when the state map has an entry, taken straight from appliedStateToJSON, and that's all. The applied state names its backup, and the backup holds the after copy of each file we wrote. So comparing the files on disk against those copies tells the user whether anything drifted since our write. I'll look up the backup in the already-loaded backups list by matching its ID to the state's Backup field. For each result of changedSinceWrite I emit its path and a state name from sinceWriteName under a new sinceWrite key. Those helpers come from the drift header, so I include it, and the update preview reuses the same names.

If the backup referred to by the state is gone, I omit the key entirely rather than return an empty array. An empty array would read as "nothing changed", which isn't true when nothing can be compared. Restoring in after mode now moves the applied state to the chosen backup, so this stays consistent after such a restore. A test should cover three cases: a row whose file was edited after the write, a row that is unchanged, and a row whose backup was deleted. The last one must have no sinceWrite key.